Refreshing a journal query over many posts spends too much time allocating and freeing memory. Each listed post carries a tag list inline, even when the query never takes tags. So writing and dropping the list costs a destructor per post. Callers that ask for a query's post list again and again also get a freshly allocated vector every time. Refresh and repeated listing should cost less on large journals, with no change to what the query reports.

Today TListed holds IntID, item id, day, stamp, the post pointer and a QStringList Tags. The tags are filled only once TakeTags has set m_takesTags. Even so, every entry has a non-trivial member. Swapping m_posts into previous, moving kept entries across and freeing the old vector therefore runs a QStringList move or destructor per post. Most queries never take tags. PostList also builds and returns a new vector each call, so a caller that polls it allocates every time. My plan is to drop Tags from TListed so it becomes plain values, and keep the tags in a parallel m_postTags vector. That vector is filled only while m_takesTags is set and stays empty otherwise. I prefer this to moving the tags behind a pointer, because the common path then touches no tag storage at all.

Refresh has to swap m_postTags aside next to previous. When it keeps an entry, it copies the TListed and moves the matching tags across. A new post pushes its tags only when m_takesTags is set. When the query takes tags, a kept entry should be reused only when previousTags actually has that index, since it may be shorter than previous. TakeTags has to size m_postTags to m_posts with empty lists before filling them, so the indices line up. I also add a PostList overload that fills a caller's vector after clearing it, and the old PostList forwards to it. A test should check that tags still come out right after TakeTags and across refreshes that keep posts, and that both PostList forms return the same posts and stamps.